The per-course counting for Cmx2 and Cmx3 constraints is written out twice. One copy sits in THITBan::PriACCUM, which builds the evaluation tree. The other sits in TVITBan::PriACCUM, which records what-if deltas. Both copies resolve each course, pick the 口 or 日 cell, check the index bounds and update 科1科2课数, but they are maintained by hand. If one copy is fixed or extended and the other is not, the what-if results quietly stop matching the tree. I want a single place that defines this walk, with each caller deciding only what to do with each matched cell.

Today THITBan::PriACCUM skips all of this when Ban->FCmx23s is empty. Otherwise it reads the K value for h0 from the current calendar and loops over the PITWeeks. For each week's Cmx23各科课数 entry it finds the course's TCourseAbout, skipping the entry if there is none. For each Cmx in that course's Cmx23s it gets the side with Get12OfCourse. Mode 口 indexes ArrayHITCmx2WDKobs by (week, day, k), and mode 日 indexes ArrayHITCmx3WDays by (week, day). Each index is bounds-checked and null-checked, and the count is added to 科1科2课数[side]. The TVITBan version repeats this word for word against hb's arrays. Apart from reading K from its local calen, the only difference is that it writes dr times the count into the Change field of the item that getItem returns.

I'll move the walk into a template helper, ForEachCmx23Count, in a new header that replaces hit_ban_gaps.h in both includes. It takes the ban node, the pit, d and h0, plus two callbacks: one for a Cmx2 cell and one for a Cmx3 cell. Each callback receives the cell pointer, the side and the count. I use two callbacks rather than one because the VIT side needs the concrete type to choose ArrayVITCmx2WDKobs or ArrayVITCmx3WDays. The HIT side can pass one generic lambda for both. I still need to check whether anything else in hit_ban_gaps.h is used by these files.

There is one subtlety. The HIT code took K from currentCalen() and the VIT code used its local calen. The helper has to use one source, so I need to confirm the two are the same calendar for VIT. The empty-FCmx23s early exit, the missing-course skip and the bounds and null checks must all stay inside the helper. A test should run accumulate and then undo with dr of +1 and -1. It should check that the HIT counts and the VIT Change values agree for both 口 and 日 constraints, including a course that belongs to no Cmx.